Several lines in the audio converter code, and in its tests and benchmark, run past the project's column limit. Long calls such as `_platform.makeConverter(...)` and `PCMBuffer::make(...)`, and one-line `if` statements that check converter statuses, are hard to read in side-by-side review and do not match how the rest of the codebase is laid out. Those lines should be reflowed so that every line fits the limit and the layout is the same everywhere. Behaviour must not change at all: this is a formatting pass only.

In `ZTConverter::convert`, three lines are too long. The first creates the platform converter with `_platform.makeConverter(buffer.format(), platform::wireFormat())`. The second allocates the output with `PCMBuffer::make(_converter->outputFormat(), static_cast<uint32_t>(capacity))`. The third returns true on `InputRanDry` or `EndOfStream`. In `finishSource`, the check that fails on any status other than `HaveData` or `InputRanDry` is also too long. The scripted converter tests, the soxr tests and the benchmark have the same problem: lambdas, constructor calls and one-line loops that go past the limit.

I could shorten these lines by hand, for example by pulling the status checks into a small helper or adding locals. That would change the structure of code whose control flow the tests pin down closely, including the rule that the buffer is handed over once and the checks for progress on an empty buffer. I would rather let the formatter break the lines where it chooses. Then the logic stays the same token for token and review only has to confirm that nothing moved. The long declarations break after `=` with a continuation indent. The long `if` conditions keep their single-statement bodies without braces and move the `return` to the next line. That leaves the meaning exactly as it is.

The main risk is a brace-less `if` whose body ends up on its own line. I need to check that each such body is still one statement and that nothing has been pulled into or out of a branch. No new test is needed, because behaviour is unchanged. The existing `ZTConverter` and `SoxrConverter` suites should pass as they do now, and running the formatter again should leave every touched file as it is.